The reader of MUs3.dat throws away the photon energy in the first column of each line and assumes that the line number gives the energy. Because of that, a line that is missing, doubled or swapped, or a blank line at the top, goes unnoticed, and every bin after it quietly takes the wrong coefficients. Negative attenuation coefficients are also accepted with no complaint. Both kinds of fault should be refused with an input error that names the file, the line and the field. For a mismatched energy, the message should give the energy read and the energy the line should have.

Today readCoefficientTable reads the energy field with fields.next(kEnergyWidth, kEnergyDecimals) and drops the value, because bin N is taken to be 0.2·N keV. The coefficient lambda returns whatever float it reads. So if a line is doubled, or one is missing, every later bin is filled one place off, and nothing reports it. A negative coefficient, like the -7.5E-1 the existing field test uses, goes straight into muBe.

I will compare the energy that is read with 0.2 × line. An exact float comparison would not do, since the file prints three significant digits (.496E+02). The tolerance has to be half a unit of the third significant digit of the expected energy. That is 0.5·10^(floor(log10(expected))−2), so it scales from 0.2 keV up to 49.6 keV and beyond. A fixed absolute tolerance would be too loose at low energies, where neighbouring lines differ by 0.2, or too tight at high ones. When the check fails, the message goes through fields.fail with messageNumber for both values, followed by kEnergyMustFollowLine, so it carries the file, the line and field 1. The coefficient lambda gets a `value < 0` check that fails with kCoefficientNegative. Zero stays allowed.

The tests need to cover a doubled line, a missing line, swapped lines and a leading blank line, which should read as energy 0 against 0.2 keV. They also need the rounding edge at line 248: .4964E+2 is accepted and .4966E+2 is rejected. A negative coefficient must be reported by its own field number. The existing field test has to change its -7.5E-1 to +7.5E-1.